The users screen has no way to bring in many accounts at once. An administrator setting up a site, or moving people over from another system, has to create each user by hand with "Agregar usuario". That is slow and easy to get wrong when the list is long. I want a "Importar usuarios…" entry in the right-click menu of the users grid. It opens a dialog that loads users from a CSV file. The grid should show the result as soon as the dialog closes. The entry should only be available to someone allowed to create or modify users.

Right now TUsuarios builds the users grid's context menu in menuContextual. It adds the bulk actions through a local `agrega` helper: equalize access, assign or remove a profile, deactivate, reactivate and unlock. Each of those is tied to a selected row. actualizaAcciones sets the enabled state of the buttons from m_permits and from whether a row is current. Nothing on this screen creates more than one user at a time. The import dialog itself, TImportarUsuarios, lives in its own form. clsUsuario is gaining statement builders (insertStatement, historyStatement, existeStatement) and character-class helpers so that the dialog can validate rows and write them inside one transaction. This screen only has to open the dialog and reflect what it did.

The new action does not depend on a selection, so I do not create it through `agrega` with the `fila` flag. I make it a QAction member, mnuImportarUsuarios, built once in the constructor with an object name and connected to a new slot, importarUsuarios. menuContextual appends it after a separator so it sits last and visually apart from the row actions. Holding it as a member lets actualizaAcciones manage its enabled state alongside the buttons. The condition is m_permits.nuevo || m_permits.modificar, because an import can either create new users or update existing ones. It deliberately ignores `fila`.

importarUsuarios creates TImportarUsuarios on the stack with this screen as parent and hands it objUsuario. It opens the dialog modally through WindowOpener::openModal, as the other forms here are opened, and then calls recarga. I reload unconditionally because the dialog may have written some or all rows, and refreshing is cheap. Tracking whether anything changed would add coupling for little gain. If the menu is built more than once, the same QAction is simply added again to a new menu each time. It is parented to the form, and the menu does not take ownership of it.

The existing context-menu test lists the menu texts and their enabled states. It needs "Importar usuarios…" appended as the seventh entry and enabled in both the "with B4" and "without B4" rows. That pins down both its position after the separator and that it is not tied to the profile-assign permission. The test fixture's permits probably allow creating or modifying users, and that still needs a look to confirm the expected true.